The test that checks a run record starts only a verified program can be flaky. When the installer really starts the test's small shell program, the test ends right away. It tears down the unit root while that program may still be running. The test should wait until a started program has actually run, and confirm that it did, before cleanup happens.

Right now RunRecordStartsOnlyAVerifiedProgram builds a program of "#!/bin/sh\nexit 0\n". It computes its size and byte sum for the sum text and lets the installer decide whether to start it. When a start is recorded, the test checks only that exactly one start line exists and that it begins with "process: start \Hard Disk\" plus the case name. The start happens asynchronously, so the fixture can remove the unit root while the shell is still launching. That races with cleanup, and it also never proves the program ran. Sleeping for a fixed time would be slower and still unreliable.

My plan is to make the program leave evidence of itself. The script becomes one that touches "$0.ran", a marker file beside the script, which is presumably placed under the usb directory with the case name. Because the checksum is computed from the program text, it updates on its own. After the start assertion, if the start line does not contain "failed", I poll for usb / (name + ".ran") every millisecond, up to 5000 times, then EXPECT the marker to exist. Cases where the start failed, for example a script that cannot be executed, skip the wait. Those cases are still recorded as failed. The test needs the <thread> and <chrono> includes. Whether the script really lands in usb under that name is an inference I still need to check.